Today the whole workspace text goes to the program as one save_workspace_data message. For a large workspace that one message holds the page and the program's main thread for a long time. The page should be able to send a large workspace in pieces of about a megabyte and then ask for the assembled text to be put in place, with the same backup behaviour as a normal save. A normal whole save must still work. If a whole save happens while a piece-by-piece save is still arriving, the whole save wins, and the unfinished one must not overwrite it later.

At present the dispatcher table holds eighteen commands. Workspace storage has only save_workspace_data, whose body passes a.json straight to storage::save_workspace_data. The only way to store a workspace is to carry the whole text in a single message. The storage layer now gets a PartedSave class, with begin, append, commit and discard, and one program-wide instance through workspace_parted_save(). What I have to do here is expose it as commands. I add begin_workspace_save, which takes NoArgs and returns the id, write_workspace_save_part, which takes SavePartArgs with saveId, index and text, and commit_workspace_save, which takes CommitSaveArgs with saveId and parts. Each body is a thin forward to the shared instance. I am not adding a different message or encoding to save_workspace_data, because the point is that no single message carries the whole text.

The ordering rule between the two ways of saving is the subtle part. A whole save that lands while a parted save is still open is the later intent of the page. So save_workspace_data_body first calls discard() on the shared parted save and only then writes. Without that, an overtaken parted save could later commit and rename its older text over the newer workspace file. PartedSave already drops the open save when a new begin arrives, and it refuses a part or a commit whose id names no open save. That means the commit after a whole save fails and leaves the disk untouched. Whether a part is out of order or over the size limit is checked inside storage, so the bodies stay thin.

Other things have to move along. kCommands grows to 21 entries. I place the new entries right after save_workspace_data so the order reads naturally. is_storage_command has to list all three new names. If it does not, they would probably run on a different lane than save_workspace_data and load_workspace_data, and a part, a commit and a whole save could then race. The header comment that speaks of "eighteen" command names should stop naming a count.

The tests should pin down several things. The exact list of names in the table must match. The storage lane must now include the three names. A begin, then two parts containing non-ASCII text, then a commit with parts 2, must load back the exact concatenated text. Then I should begin again and write a part, do a whole save in between, and check that the overtaken commit returns ok false and that load still gives the whole-save text. Finally, a saveId given as a number must be refused by argument decoding.